Counting the rounds of singles needed to fill the board only helps with all singles at once. To sort puzzles by difficulty cheaply, I want the same count limited to hidden singles in boxes only, or to hidden singles only. The result must agree with the rater's hardest-technique grading.

Today SinglesDepth works in rounds. Each round computes for every cell the digits still allowed by its units. It records a naked single when only one digit fits, and a hidden single for each unit where a digit fits exactly once. It then places them all and repeats. If the board never fills, the result is nothing. Because both kinds are always in, the result can only say "solvable by singles". The rater distinguishes box-single, hidden-single and naked-single as hardest techniques, so I cannot tell those levels apart without running the full rater.

I'll add a kinds argument that defaults to all, so existing callers keep their behaviour. Unless all kinds are asked for, naked singles are not recorded. With the box-only choice, the unit loop skips every unit whose kind isn't a box. Placing a digit never takes a single away, so filling by rounds in any order gives the same verdict. That is what lets the answer match the rater exactly. Tests should cover three things. A puzzle the rater grades as hidden-single should fill with hidden singles but give nothing with box-only. A naked-single puzzle should give nothing with the hidden-only choice. The default should still equal the old results. The header comment needs to explain the three choices.